Two benchmark programs each define their own identical random_values helper: a seeded mt19937 filling a vector with uniform floats in [-0.05, 0.05]. The copies can drift apart, which would make the benchmarks' synthetic weights inconsistent. Each benchmark should get its weights from one common place instead.

This benchmark, like the GPU conv-stack benchmark beside it, defines random_values(n, seed) in an anonymous namespace. Each copy seeds a std::mt19937 and draws floats from a uniform distribution over -0.05 to 0.05. The two bodies are identical today, but nothing keeps them that way. If someone retunes the range or the engine in one copy, the two benchmarks would quietly build their fixtures from different weights. I want a single definition that both include, in a bench header under the zenko::bench namespace. Each file then pulls the helper in with a using-declaration, so call sites such as the per-layer weight fills stay unchanged. Once the local copy goes, this file no longer needs <random>.

The shared helper has to keep the same signature and produce the same sequence for a given seed, so existing fixtures stay reproducible. A useful check is that a fixed seed gives the same first few values as before, and that every value stays within ±0.05. Other benchmarks probably carry the same copy and are worth a look.